When the session has no XDG_RUNTIME_DIR, the program keeps its single-instance lock in a per-user folder under the temporary folder. If a folder by that name already exists but is open to other users, or another account has already created it, the program refuses it. Probably the lock then ends up somewhere the second start cannot find, so a second copy starts instead of raising the first. The program should close a folder of the user's own that others can read, and should fall back to a private folder in the user's cache when the name belongs to someone else.

Today `UserTempFolder` builds "<temp>/zns-<uid>", calls mkdir with 0700, then lstats the path. It returns an empty string unless the path is a directory owned by this user with no group or other bits set. An empty result means main leaves XDG_RUNTIME_DIR unset, so Qt warns and makes a folder of its own. So two cases go wrong. The first is a leftover folder of the user's own with mode 0755, which could simply be fixed. The second is a folder someone else has created at that name, which the user can neither use nor remove.

I plan a small helper that runs mkdir and then opens the folder with O_DIRECTORY and O_NOFOLLOW. It fstats the open descriptor, checks the owner against geteuid, and uses fchmod to set 0700 if the mode is not already 0700. Because I work on the descriptor, the check and the change apply to the folder actually opened, and a link is never followed. A folder owned by another user is never changed. If the temporary name fails, I use "<cache>/zns" instead, with mkpath for the cache folder. The cache is XDG_CACHE_HOME when it is absolute, else "~/.cache".

There is an ordering subtlety. If I checked the temporary folder first on every start, a first copy could lock in the cache while the other user's folder blocked the temporary name. If that folder were later removed, a second copy would lock in the temporary one and the two would miss each other. So an existing cache folder that passes the ownership check wins from then on. Since the function no longer means "temp folder", I rename it `UserRuntimeFolder` and update the header comment, main and the constructor's comment.

The test should be parameterized over three starting states at the temporary name: nothing there, an own folder at 0755, and a folder chowned to another uid at 0777. The last case is skipped when chown is not allowed. For each state the test checks where the socket appears, the temporary folder in the first two cases and the cache folder in the third. It checks that other users' read permission on the temporary folder is gone in the own case and left unchanged in the foreign case. In the foreign case it removes that folder before the second start and expects the second start to still find the first copy through the cache.